Negative mining gives each background image a fixed share of the wanted negatives in proportion to its window count, then searches that image until it has its share. A picture the cascade rarely accepts still has to supply as many negatives as its size allows, and one it often accepts supplies no more. So the negatives are not drawn the way a detector scanning the backgrounds would meet false positives. The reported acceptance ratio, used to decide when training may stop, is skewed the same way. Negatives and that ratio should reflect how often the cascade actually fires on the background windows.

Today `mine` walks the open images round-robin from `m_nextImage`. It gives each a quota of `ceil(remaining * share)`, where the share is the image's `windowCount` over the total of the open images not yet given a quota, and calls `visit`. `visit` walks the scrambled order in spans sized from the image's last `acceptance` and keeps going until `samples.add` has succeeded `quota` times, `visitLimit` is hit or `enoughExamined` is reached. It copies accepted patches, shrinks the span on overflow, and stops the cursor exactly after the window that filled the quota. The trainer then reports `found / examined` as the acceptance ratio.

The bias comes from the quota. It is fixed by window count, not by how often the cascade fires. A rarely accepting picture is searched deep to meet its quota, and a frequently accepting one is cut off early. The negatives therefore over-represent hard-to-fool pictures. `found / examined` is not the false-alarm rate either: `found` counts successful adds, and `examined` depends on how long each quota search ran.

I want every pass to look at the same fraction of every open picture's remaining windows, count every accepted window, and keep an even random subset of them. A reservoir (algorithm R) does the last part with memory bounded by `wanted` patches, however many windows get accepted. Patches are copied in only when they win a slot. I considered keeping per-image quotas weighted by per-image acceptance, but those estimates are noisy and still force stopping mid-image. Gathering every accepted window and sampling afterwards could hold an unbounded number of patches. So `visit` becomes `examine`, which looks at exactly the next `windows` windows, or fewer if the image runs out or `enoughExamined` is reached. It offers each accepted window to the reservoir and returns how many it looked at. Spans are still used, capped at `kSpanWindows`, to bound the verdict and bucket arrays. Per-image `acceptance` goes away in favour of one miner-wide `m_acceptance`, measured per window looked at with flat ones included, because that is how `share` counts them. The random state for the reservoir lives on the miner, so runs stay reproducible. `m_acceptance` and `m_randomState` need declaring and initialising in the header; the starting value of `m_acceptance` still needs a look, since the first share depends on it.

Edge cases. The share is capped at 1, and each open image gets at least one window, so small pictures are never skipped. If a pass accepts nothing, I update the acceptance as if one window had been accepted. The next share then grows by a bounded step instead of dividing by zero. `samples.add` can refuse a patch, so a pass may fall short; the outer loop simply runs another pass. The aim of 1.5 times the wanted count at the last acceptance usually makes one pass enough. Hitting `enoughExamined` mid-pass breaks out of the image loop, and the kept subset is still added. Progress is now reported once per pass rather than at tenths of the count.

`Result` gains `accepted` and an `acceptanceRatio()` of accepted over examined. The trainer should use that. Its stop test also needs care: reaching `enoughExamined` should end training only when fewer than `numNeg` were found. A pass can now legitimately examine a lot and still fill the count. The class comment needs rewriting to describe passes and even sampling instead of taking turns.

A test should build one picture the cascade accepts everywhere and a larger one it accepts nowhere. It should check that every mined negative comes from the accepting picture, and that `acceptanceRatio()` is close to that picture's share of all windows. That is exactly what a detector scanning both would see.